The LV2 tests keep their own scratch-folder helper and build paths with an overloaded slash operator. Other test files already use a shared test-folder helper that has path, root and byte read/write functions. These tests also read and write files through hand-rolled fstream and stringstream code. Two ways of doing the same job make the suite harder to read and maintain. The LV2 tests should use the same shared scratch-folder and file helpers as the rest of the suite. What each test checks should not change.

Today this test file defines its own STempFolder in an anonymous namespace. It calls mkdtemp on a "/tmp/vantor-lv2-XXXXXX" template, removes the folder in its destructor, and overloads operator/ to return a joined path string. Call sites then write things like temp / "in.wav" or prefix.path.string(). The sord_validate check copies chain.ttl by streaming an ifstream's rdbuf into a stringstream, then writes the broken copy back with a temporary ofstream. That is why fstream and sstream are included.

Elsewhere in the test suite, tests already work with a folder type that offers Path(name) and Root(), plus WriteBytes helpers, and call sites there are being moved onto WriteBytes too. Keeping a second scratch-folder type here means two behaviours for temporary folders and two idioms for file I/O. The operator/ overload also reads like filesystem::path arithmetic but returns a std::string, which is a little surprising. So I'll drop STempFolder and include TestFolder.h, which I expect provides CTestFolder together with ReadBytes and WriteBytes. I still need to confirm that header exposes exactly Path, Root, ReadBytes returning a byte vector, and a WriteBytes that accepts a std::string.

I could keep operator/ and just forward it to CTestFolder, which would shrink the change. But that keeps the odd idiom and hides the shared helper's name. Spelling out temp.Path("x") and prefix.Root() matches the other files. For the chain.ttl copy, I'll build the string straight from ReadBytes' vector. That drops the rdbuf dance and the quiet failure an ifstream gives on a missing file. If ReadBytes reports missing files loudly, that is better for a test. The edit itself is still a literal replace of "units:unit units:hz" (19 characters) with the hertz spelling, guarded by the ASSERT_NE on find.

Edge cases to check:
- The install test passes the folder root to cmake --install --prefix, so Root() must return the bare folder path without a trailing separator that would change quoting.
- Path("lib/lv2/vantor.lv2") and the other nested names must join subpaths the same way the old operator/ did, because the test then appends "/manifest.ttl" and reads a symlink relative to it.
- The Lv2Render fixture holds the folder as a member, so CTestFolder's constructor must run without needing test-specific arguments.
- Cleanup must still happen after each test. Otherwise repeated runs leave install trees behind.

Nothing else in this file should change. WithBuildLv2Path, WriteWav, ReadWav and the command strings keep their meaning. Some long concatenations just re-wrap because Path(...) is longer than the slash form. Once the stream code goes, the fstream and sstream includes are no longer needed. filesystem stays for fs::exists, fs::read_symlink and fs::path. I should build under both the plain and sanitizer configurations, since the render and install tests skip under sanitizers.

No new test is needed. The existing ones should pin down that behaviour is unchanged:
- sord_validate still finds zero errors in our turtle and some error in the broken copy.
- lv2apply still matches the process reference.
- lv2file at block sizes 37 and 4096 still gives identical output.
- The installed bundle still resolves the installed library through the relative symlink and renders the same as the build tree.

If any of these starts failing, the likely cause is a path-joining difference in the shared helper, not the plug-in.